The command-bar tests no longer fit the database the program ships with. One test inserts a rights row whose 조회 value is NULL, but the shipped 메뉴권한설정 table does not allow a NULL right. So the test fails on its setup instead of checking the menu build. The tests should run against the real schema, state that rule plainly, and give "every right" in one clear way so they stay honest about what a user can actually reach.

Several of these tests start with Grant(AllKeys()), which builds a list of keys and grants each one. That is the same intent four times over, spelled out by hand. I want one fixture call that grants every right. Then the tests say "all rights" directly and do not depend on how the key list is put together. The tests that grant a chosen set, like the 120 extra frm기타 keys, keep using Grant with their own list.

The real problem is in ManyRightsRowsAndNullsDoNotStopTheBuild. It runs a raw INSERT into 메뉴권한설정 with 조회 set to NULL and expects that to succeed before the menus are built. The table as shipped keeps a right from being NULL, so gCompanyDb->Execute throws db::Error and the test stops before the menu bar is checked.

I could change the schema to accept NULLs, or drop the statement. Neither is right: the constraint is the intended behaviour, and losing the statement would hide it. Instead the test should expect the insert to throw db::Error, with a short comment saying why. After that it should still open the main window, run 메뉴설정신형, and check that Bar() has 9 entries despite the 120 unrelated rights rows.

The test name still mentions nulls, so the comment has to carry the explanation. Other tests in the suite are probably moving to a fixture built on the shipped program too, so the grant helper probably belongs there, next to Grant.